The test harness has no way to press and release a key, or the pointer, in one go. So a quick tap, where both events reach the program in the same poll, cannot be tested. A touchpad tap-to-click sends the pointer events that way too. Tests need to reproduce these, and also to recognise the splash screen that shows before any phone is drawn.

Right now GameRun::key and click send the down and the up as separate xdotool commands with a pause between them. The program therefore always sees the press in one poll and the release in a later one. The platform side is changing so that PlatformKeyHeld reports 1 when the last poll holds a key that was tapped within it. Nothing in the harness can trigger that case. I'll add tapKey and tap, which put both events in a single xdotool command with no hold. Passing holdMs of 0 to the existing calls wouldn't work: those still use two commands, so the events could land in different polls. tap moves the pointer first and pauses briefly so the press lands at (x, y).

I also want ShowsSplash, so tests can check the screen before any phone appears. It requires the window width and that neither phone detector matches. It then counts bright pixels over the middle of the window and treats more than a small threshold as text. A test should confirm that a tapped key and a tapped click both register.